Several assertions in the rendering and on-screen window tests pack a few conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, the report says only that a long boolean expression was false. It does not say which part failed or what the values were. This affects the duel bubble and pencil checks, the menu bar shape, and the result windows' visibility, framelessness and fixed size. I want each condition reported on its own, with actual and expected values where they are comparable. That way a failure on screen or in CI can be diagnosed without re-running under a debugger.

Today, in the duel render test, one EXPECT_TRUE checks two things at once for each bubble. It requires box.contains(outline) and also that the outline inset by 3 contains the label. A second EXPECT_TRUE requires that the label contains the text and that the text is centred within 3 pixels. In the pencil loop, one check requires both that the tip pixel at (72, top + 8) is dark and that the body pixel at (300, top) is dark. The on-screen test asserts in a single ASSERT_TRUE that the menu bar exists, that it has two actions, and that the first action has a menu. The result-window loop asserts in a single expression that the window exists, is visible and is frameless. It also compares minimumSize and maximumSize against the expected size inside one EXPECT_TRUE. When any of these fail, gtest prints the whole expression as "false", and for the bubble checks the zib index is the only clue.

The cause is plain: a conjunction gives gtest no structure to report. The fix is to split each conjunction into separate assertions. Where a value can be compared, I will use EXPECT_EQ or EXPECT_LE so that the actual numbers are printed. The centring check becomes EXPECT_LE on qAbs of the centre difference against 3. The action count becomes ASSERT_EQ against 2. The window sizes become EXPECT_EQ against size. I will keep the << zib annotation on each bubble line so the failing iteration is still identified. For the two pixel checks I will add short comments ("the tip", "the body's outline") so a failing line is clear on its own.

I will not write custom predicate-formatter helpers, and I will not add AssertionResult wrappers. Plain gtest macros are enough, and they keep these tests in line with the matching splits being made in the real-time duel test in another file.

There is one ordering issue. Splitting must keep the guards that protect later dereferences. bar must stay an ASSERT_TRUE before anything touches bar->actions(). The size check must be an ASSERT_EQ, not an EXPECT, because actions()[0] is read right after it. Checking that the first action has a menu also has to stay an ASSERT, since the loop walks that menu's actions. In the outcomes loop, only the null check on window needs ASSERT_TRUE. Visibility and the FramelessWindowHint flag can become EXPECT_TRUE, because the grab and the pixel checks still work on a hidden or framed window. Reporting those later failures too gives more information, not less.

One more thing is needed. Making EXPECT_EQ print QSize readably requires a PrintTo overload for QSize. Without it gtest falls back to a byte dump. The file already has one for QRect built on QDebug::toString. I will add a matching one for QSize, next to it at global scope, so argument-dependent lookup still finds it as it does for QRect.

Nothing in behaviour changes. The same conditions are asserted with the same bounds, so the tests should pass or fail exactly as before. The only difference is that the failure messages now name the broken condition and its values.